When messages are chosen by search or sort in IMAP UID mode, the reported size of each message is wrong. With -size, the "Size:" line, and likewise the running byte total, shows the size of the message at position n, not the size of the message whose UID the search returned. Both should reflect the message actually reported, so users see accurate sizes.

Today, in UID mode, the header lines come from retrieve_headers_uid(id_of(n)), which follows the UID. The size is different. summary.total_bytes adds r_.message_size(n), and write_header_lines is given n and calls r.message_size(n) itself. So the size belongs to the n-th message by sequence number, which after a search or sort is generally a different message. I want one size lookup next to headers() that matches its UID/number choice. Then write_header_lines should take the size itself instead of a message number, so it no longer looks anything up on its own. Its declaration and comment change with it.

The IMAP client stores sizes per entry by sequence number. I am adding a UID-keyed map that is filled in take_fetch_items whenever both a UID and an RFC822.SIZE arrive, and cleared in reset_mailbox_state. The lookup gives 0 when the size is unknown and clamps values above INT32_MAX, like message_size does. Whether the FETCH that fills it always asks for the UID still needs a check. The test runs a search with -size and expects the seeded message's byte length on the Size line.